The periodic trim of a signal's events does all its work while the owner's lock is held. This includes freeing offloaded decoded columns and the zstd compression of an idle open shard. Pushes and reads for that signal are blocked for the whole time. Trimming should free memory and compress without holding the owner's lock. A plain all-at-once trim should still be available.

Today ShardedArray::offload_if_accessed calls try_offload_all, and every Shard::try_offload frees the dropped columns on the spot. compact_open_shard calls Shard::compact, and that encodes and compresses the open shard's events in place. The signal's trim() makes both calls under its owner's lock, so the deallocation and the compression both run inside the critical section. I am adding overloads that take a DeferredRelease, so the dropped events are kept and freed later. I am also adding start_compaction(TrimPass&), which still releases the spare compressor and skips an empty array. It asks the open shard for a job through Shard::start_compaction and adds that job to the pass only when it is non-null.

I keep the old no-argument offload_if_accessed as a wrapper over a local DeferredRelease, so existing callers behave as before. I am not making compact() itself asynchronous. The shard may take pushes while the job runs, so the job copies the runs and tail and takes the frame only if the count is unchanged. A test should check that a push between start and finish leaves the shard decoded with no events lost. It should also check that a closed shard or an empty array produces no job.